Whenever the overlay layers are re-stacked, the open dialog grabs the keyboard focus if it does not already hold it. This can pull focus away from another window or program the user is typing in, for example when Bypass automation triggers a relayout. The dialog should take focus only from controls inside its own editor.

Right now applyOverlayZOrder grabs focus for currentDialog whenever the dialog does not have keyboard focus (checked with hasKeyboardFocus(true)). That check keeps the dialog's own text field working. It does not stop the grab when the focus sits somewhere else entirely, such as another desktop window or no component at all. The layering runs again on events like Bypass being automated, so the dialog steals focus while the user is working elsewhere.

I'll pull the decision into a separate giveDialogTheFocus. It grabs focus only when the currently focused component is the dialog's parent (the editor) or something inside it, and only when the dialog does not already hold focus. If nothing has focus, or the dialog has no parent, it leaves focus alone. The header comment needs updating to match. One test should check that focus on a knob under the dialog moves into the dialog. Another should check that a separate desktop TextEditor keeps its focus across a relayout. The existing test that the name field keeps focus still applies.